The test checker that finds which whole lines an edit left out matches a CR-only line like "k=1\r" against the start of a CRLF line, so it blames the wrong line. With two alike lines differing only in endings, it should identify the right one.

Today OmittedLines walks the input's whole lines and counts a line as kept whenever result.substr(at, line.size()) equals it. Since a line's LF bytes all belong to the line after its CR, "k=1\r" can wrongly match the front of a kept "k=1\r\n\n". With input "[S]\rk=1\rk=1\r\n\nj=2" and result "[S]\rk=1\r\n\nj=2", the first line is taken as kept, and then the real kept line and "j=2" are reported as omitted. I add a small check that the match is not followed by '\n', which is cheaper than re-splitting the result into lines. I also add that case to the line-ends table.

This file only needs a cosmetic touch. The UTF-8 mark test's ParseIniText call is rewrapped so the long literal starts on its own line. The arguments, AllIniOptions() and the assertions stay the same, so its behaviour does not change.